Tests and benchmarks reach the session through process-wide ModMain statics: the active connection string, the active user and ConnectDataEnvironment. State leaks between tests, and fixtures need teardown hooks to undo it. Each test should own its session, and windows should be built against it.

Right now the shared test helper connectWithPayrollMonth writes the payroll month parameter into the database. It then assigns ModMain::ActiveConnectionString and calls ModMain::ConnectDataEnvironment, so every form in the process sees whatever the last test connected to. Since the forms now take a session (FormMain{session}, FormPrint{session.dtEn()}), the helper has to connect that same session and not the global one. Otherwise the form under test would be wired to a different data environment than the one the helper set up.

I'll make the helper take the test's TestSession alongside the database and call session.connectTo with the connection string. It still inserts the 1405/09/01 parameter first. Callers now pass their session. In the FormMain fixture the session member is declared before form, so it exists when the form is built. A test should pin down that two fixtures don't share connection state. It should also check that the window under test reads the payroll month through its own session.